Assigning a local value to a bindable property is the hottest path in the toolkit, and it costs more than it should. Every plain assignment, even replacing an int with an int on a property with no validation, coercion or bindings, makes a full out-of-line call. It then reaches the handler list through an extra heap indirection, and re-checks bindings on every change. I want the common repeated assignment to be as cheap as a caller can reasonably expect. Observable behaviour must stay the same: notification order, handlers added or removed during a notification, the full checks for unusual values, and the value layers.

Today SetValue lives in the source file. Only after a call and a search of entries_ does it reach its short path: a local value is already stored, no local or style binding exists, the value's type equals the property's ReturnType, and neither ValidateValue nor CoerceValue is set. Entry and HandlerList are only declared in the class. That keeps Find out of line and forces handlers_ to be a unique_ptr, so every Changed pays a pointer hop just to see whether Active is empty. RaisePropertyChanged is a separate call too. Changed also asks entry.ActiveBinding() on every non-binding change, even though most entries have no binding at all.

The short path cannot be inlined while the types it touches are hidden. So I move the full definitions of Entry and HandlerList into the class, make Find an inline member, and hold handlers_ by value. The constructor then becomes defaulted, and the destructor's defensive move of Active and Pending works on the member directly. SetValue becomes inline in the header and covers only the common case. Everything else goes to an out-of-line SetValueSlow, which keeps the one-way and one-time binding drop and then calls Store. I considered keeping SetValue out of line and just tightening it, but the call plus the search is exactly the cost I want gone for tight loops.

Three separate checks for validation, coercion and type are too many for an inline test. I let BindableProperty precompute one type pointer at construction. It is the ReturnType when the property has neither validator nor coercer. Otherwise it is TypeInfo::Any(), which a concrete value's type should never equal, so those properties fall to the slow path. The inline check then becomes a single pointer comparison against value.Type(). The binding context must never take the short path, because Changed reapplies context bindings for it. The header comment needs to say so, and the inline code has to respect it.

HandlerList's HasRemoved turns into one NeedsSettle flag. It is set when a handler is marked removed during a notification and also when one is added to Pending. The end of a notification can then test one bool instead of a bool and an emptiness check, and Settle clears it. In Changed I mark the BindingContext branch unlikely. The write-back to a binding is guarded by a cheap test of LocalBinding or StyleBinding before ActiveBinding is consulted. Since Changed can be hit through the inline path, the property's own PropertyChanged callback must still see the new value already stored.

Making Value copies cheap inline probably means splitting Value's shared-pointer handling into small out-of-line helpers for release, copy and move. StoreShared should no longer reset first, because its callers then own that step. I still need to check every StoreShared caller. Each must release what the Value held before, or a shared pointer leaks.

The test should use a property with no validation or coercion and a PropertyChanged callback that logs the old value, the new value and the value read back from the object. A handler that removes itself and adds another during its own notification pins the deferred add and remove. Assigning an equal value must produce no callback or notification at all. An empty value and a value of another type must still take the full checks: the empty one is stored, a string throws ArgumentError, and a 64-bit integer converts to 4. Finally, a style value under a local one must show again after ClearValue, which proves the short path never writes to the wrong layer.